Reading a recording trusts its file name. A file whose extension does not match its contents goes to the wrong reader and fails. MP3 and other compressed files that libsndfile does not recognise at once can make it look for resource-fork companions in the working folder, and it can block there on a FIFO, hanging the program. Opening, duration lookup and conversion should decide the format from the file's own bytes. MP3 and ADTS AAC should be read like MPEG-4 audio. Anything else should be refused with the Recordings list's usual clear message.

Today `openForReading` and `durationOf` both open the file through `openRegularFile` and then call `AudioFileSettings::typeForPath`, which picks the reader from the extension. `M4aAac` goes to `FfmpegReadBackend` with `ffmpegformats::kSound`. Everything else, MP3 included, goes to `sf_open_fd`. So a `.wav` holding MP3 data, or an `.m4a` holding FLAC, is handed to a reader that cannot parse it. MP3 is the bigger problem. libsndfile recognises it only after it has searched the working folder for resource-fork names ("._", ".AppleDouble/"). That search opens paths by name, so a FIFO sitting there stops the open, bypassing the care `openRegularFile` takes never to wait on a FIFO.

My plan is to sniff the first bytes from the descriptor the kit already opened. I use `pread` so the position stays where it is for whichever reader follows. libsndfile then only sees RIFF/RF64+WAVE, FORM+AIFF/AIFC, `caff` and `fLaC`, which it recognises from the header before any fork search. An MPEG-4 box name at offset 4 (ftyp, moov, mdat, free, wide, skip) goes to FFmpeg with `kSound`. MPEG audio frames and ADTS go to FFmpeg too, after an optional ID3v2 tag. I could keep the extension and only reroute `.mp3`, but that leaves misnamed files broken. I could also let FFmpeg probe everything, but that widens what the kit's door accepts. Fixed magic numbers keep the door narrow.

The frame check needs care. The ID3 size is syncsafe, so any byte with its top bit set means a corrupt tag, and I refuse the file. A footer flag (bit 0x10 of byte 5) adds ten bytes. After the tag I read two bytes at the computed offset and refuse if fewer come back. Without a tag, fewer than two bytes also means a refusal. Eleven sync bits are required. Layer bits of zero with the 0xF6 mask equal to 0xF0 mean ADTS. Otherwise I refuse the reserved version (1) and the reserved layer (0), and treat the rest as MP3 read through an "mp3"-only format list. Empty or unknown files get the "not a WAV, AIFF, CAF, FLAC, MP3 or MPEG-4 sound file" message with code 22. The no-such-file and can't-open wordings keep the text they have today. The engine check now follows the reader chosen, not `engineForType`, which remains only for writing, so its comment needs updating.

Both `openForReading` and `durationOf` need the same opening, sniffing and refusal, so I put that in one helper returning the file and its kind. `FfmpegReadBackend::open` takes the format list as a parameter, and `durationOf` passes it along too. The extension no longer picks the reader. For an FFmpeg-read file the type I record comes from the sniffed kind: `M4aAac` for MPEG-4 and ADTS, and `Mp3` for MP3.

`writeContents` skips its parallel AAC piece encoding when the source type is `M4aAac`, because a decoder's first frame after a seek may miss the frame before it. MP3 sources now decode through FFmpeg as well, so checking the type is no longer enough. A backend that knows whether its seeks land exactly is the right place for this. The default is true, and `FfmpegReadBackend` says false. Other code that relies on the old "not M4a means libsndfile" split probably deserves a look.

Tests should cover several cases. An MP3 renamed `.wav` must open and report a duration. With a FIFO named like a resource fork in the working directory, opening an MP3 must not block. A file with an ID3 tag, with and without the footer flag, must be recognised, and a tag with an invalid size byte must be refused. ADTS and MPEG-4 must be accepted. A file that is empty, one byte long or of unknown content must get the new message. Converting an MP3 or M4A to AAC must use the sequential path.